The probability analysis report ends after the shuffled-fit significance results. It says nothing about the actual fitted cycle. Users want the report to close with every fitted harmonic of the real data, giving its amplitude and phase with 95 % intervals. If intervals cannot be given, the report should say so, so the significance result can be read against the size and timing of each harmonic.

Today TFQ5EigStudie::Waarschijnlijkheid builds the histogram image and saves it. It then fills kansRegels_ from WaarschijnlijkheidRegels, using the shuffled-fit result, the fitter's title plus suffix and StatusAantal(). Those lines go to KansRapportToner. The fitter still holds the real data and its fit at this point, but nothing about the fitted harmonics reaches the report. That is the gap.

Since the fitter is already here, I compute a statistics object from it and pass it by pointer as an extra argument to WaarschijnlijkheidRegels, which then appends the parameter block. Making it a pointer probably lets other callers pass nothing and keep the old report. The alternative is to append lines here after the call, but that would split report formatting across two places. The signature change and the statistics computation live elsewhere and still need a look. That includes the case where intervals cannot be computed, where the report should print a "No intervals" line instead. The test should check that exactly one line starts with either "Fitted parameters with 95% intervals" or "No intervals". It should also check that the existing seed and method lines stay intact.